The click-latency test for the D/A dialog is flaky on loaded machines. The next simulated click can arrive before the D/A worker has read the echo of the previous one. The worker then sees a mismatch and stops for good with code 13. The test should pass reliably regardless of machine load.

In RunClicks, each iteration waits for the simulator's echo line via WaitForLine and then pauses for a random 5–20 ms with PumpMs before the next click. The random pause is meant to land at an arbitrary point in the worker's 1 ms loop. For the D/A dialog this is not enough. The worker compares the echo against the value in effect at the moment it reads it. On a busy machine that read can come after the pause, so a new click may already have changed the value. The worker sees a mismatch and shuts down with code 13, and the rest of the run fails.

Making the pause longer would only make the failure less likely. Instead, when the dialog is a clsDlgDA, I wait until it reports it is no longer waiting for an echo. I need the dialog to expose that state as a const WaitingForEcho(), which probably still has to be added there. I poll it with WaitFor, processing events, with a 2000 ms limit and kPollMs between checks. The random pause still follows, so its purpose stays intact, and other dialog kinds keep their current timing. A run under CPU load should then complete every click without the worker stopping.